Facet models are moving to a storage form where a facet's four vertices may not sit in memory as plain points. The axis walk still indexes a raw facet array and reads vertices from it directly. It needs to keep giving the same results for facet sets, and for triangle sets, once the storage changes.

Today `ItemSet` holds a `const Facet*`, and `vertices(i)` returns `facets[i].v` or `tris[i].v`. `walkItems` takes that pointer for every index it visits. Other consumers are moving to the new facet array type: the near-point walk, the holder meshes, the contact context and the grid planes. They read a facet's vertices through a helper that takes the facet array, the min and max corner arrays, the index and a scratch buffer. It may hand back a pointer into that scratch when the vertices have to be built. I'll follow the same pattern rather than invent a second accessor, so every facet reader goes one way. `ItemSet` already carries `minCorners` and `maxCorners`, so the struct only needs its field type changed, and `vertices` gains a scratch argument. `corners()` still keys off `facets != nullptr`.

In `walkItems` I'll put a four-slot scratch inside the loop body, so the returned pointer is valid only for that item's use. One edge case: the loop tolerates null corner arrays for the box, so I need to check how the helper behaves when they are null. The triangle path stays as it is. A test should walk facet and triangle sets and pin that the results do not change.